The nudge panel works out which mesh point a selected marker stands for using its own copy of the marker-name parsing, separate from the one picking uses. If the two ever read a name differently, a nudge moves a different vertex than the one the user clicked. Nudging should always act on the point that picking selected.

Right now CPointsMoveButtonCtrl::Nudge shifts each of the marker's vertices by dx, dy, dz, then calls the file-local MarkerIndex on the marker's name. That function reads the leading decimal digits, stops at the first non-digit and clamps at the int maximum. The result is passed to m_finalMesh->GetVertex. Picking also has to map a marker name to a point index, so the rule now exists in two places that can drift apart. I will drop the local copy and call LeadingIndex from geometry/Picking.h, so picking and nudging share one definition. I still need to check that it behaves the same on the edge cases MarkerIndex covered: a name with no leading digits gives 0, and a very long digit run clamps rather than overflowing. Once MarkerIndex is gone, <cctype> and <limits> have no other users in this file, so those includes go too.

The test should follow the path a user takes. Place three points with the mouse and set the group. Open the nudge panel, click the middle point and check that selectedPoint is 1. Press X+ twice. Then check that vertex 1 of the final mesh moved by about 0.1 in x only, that every marker vertex moved by the same amount, and that list row 1 shows the new coordinates while row 0 is unchanged. The point store and the placement buffer should keep the old position. The test should also drag the step bar to its far left and check that the smallest step applies.